The corpus conversion test only checks that each real-world PDF converts cleanly with the default options. It should also check the tables, structure and compression off switches: each file must convert to a valid package, or fail with the same error, under those switches as by default. Those switches have to keep giving the earlier output, and today nothing ensures they stay crash-free across the whole corpus.

The corpus test converts each PDF with default options, then checks the package or the clean failure and that no ".partial" file is left behind. The structure corpus suite runs a second per-file sweep that compares a structured conversion with a plain one and checks the structured package. Now that tables, structure and compression are on by default, the check that matters is whether the off switches still work on every file. I'll drop the structure sweep and fold the check into the corpus test. It converts a second time to "earlier.docx" under the off switches, expects the same ok flag and the same error text, and runs CheckDocx when that conversion succeeds.

The golden-output test already builds those options from kOptionTable by the names a user types, and it reports a failure when a name isn't a switch. I'll move OffSwitches into the test support library as test::OffSwitches so both tests use one definition and it doesn't drift. Support then needs gtest for ADD_FAILURE and the option table header. The golden test's now-unused includes go away.